The project builds only on POSIX hosts. Several files call opendir/readdir, chdir/getcwd, mkostemp and umask directly. The directory reader in platform/file_list, the text-file writer and the dbase engine all do this. The goal is for the code to build and behave the same way on Windows. Directory listing, entering a folder, atomic file replacement and case-insensitive table lookup all need to keep working there. Windows users cannot run the tool today, and the tests themselves depend on POSIX-only headers and mode bits.

Right now the file-list source defines a PosixDirectoryReader in its anonymous namespace and hands it out through SystemDirectoryReader(). Its Enter does chdir and then getcwd, doubling a buffer that starts at 4096 while getcwd fails with ERANGE. PlainFiles opens the directory, skips names that start with a dot, stats each entry with fstatat, drops entries whose stat fails (such as dangling links) and keeps only regular files. Failures go through RaiseDirectoryError, which builds the "Cannot open directory …: " message from strerror. None of this compiles on Windows, because dirent.h, unistd.h and fstatat are not there.

I don't want to scatter #ifdefs through this file. I'd rather move the host-specific reader out into per-platform sources, the same way text_file.cpp's Posix FileSystem is leaving that file and the engine now lists folders through EngineFileSystem().ListNames. That leaves the file-list source holding only portable logic, FoldCase and FileNameLess, and it drops the dirent, fcntl, stat, unistd, cerrno, cstring and memory includes. SystemDirectoryReader() still has to be defined somewhere, probably in a POSIX source and a Windows source picked by the build. Each version must keep the same behaviour: hidden and dot entries skipped, only regular files returned, links followed, dangling entries ignored, and the same error message prefix. The build files need checking so that exactly one definition gets linked.

On tests: the existing file-list tests should pass unchanged on POSIX. On Windows, Enter should return an absolute path, and PlainFiles should still leave out subdirectories and dot-prefixed names. The message for a missing directory should still start with "Cannot open directory " followed by the display name.